The emulator host settings (for example FIRESTORE_EMULATOR_HOST) and the HTTP layer treat the name "localhost" as this machine and leave it to the resolver. Plain HTTP should go only to literal loopback addresses. "localhost" should still work as 127.0.0.1 without a lookup, and every other name should be refused.

Right now `RestTransport::isLoopbackHost` accepts "localhost" in any case, alongside 127.0.0.0/8 and ::1. `emulatorOrigin` keeps that name in the origin, so a request goes to http://localhost:port and the resolver decides which machine gets it. The promise that plain HTTP stays on this machine therefore depends on an answer we never check. I could drop "localhost" altogether, but the vendor's tools often write it, so I will turn it into 127.0.0.1 at the settings layer. The comparison is case-insensitive, so "LocalHost:9199" also maps. The transport check, renamed `isLoopbackAddress`, then accepts only literal addresses. That way even a URL built somewhere else with "localhost" is refused before any connection is made.

Names that only look like localhost, such as localhost.localdomain, ip6-localhost or localhost.example.com, must still be refused. The `resolve` header comment needs updating to describe the new rule, and the error text should list the forms that are accepted. The tests should pin these down: LocalHost:9199 resolves to http://127.0.0.1:9199 URLs, the look-alike names are refused, isAllowedUrl returns false for http://localhost, and a send to a localhost URL opens no connection.